Some lines in the service test helpers are longer than the project's column limit. The same is true of other test files, so the tests do not match the project's formatting style. Bring them into line so the formatter leaves them alone and later diffs show only real edits.

In ServiceTest::call, the assignment of a.status is too long for one line: a static_cast of cJSON_GetNumberValue on the envelope's "status" item. In softTrader, the EXPECT_EQ on the /mgr/addTrader post is also too long. Neither line fits the column limit the formatter enforces, and the other test files have the same kind of overrun. Running the formatter over them would rewrap these lines. That adds noise to every diff that touches these files.

I will wrap the lines the way the formatter does. The status assignment breaks after the equals sign, with the cast on an indented continuation. The expected value 200 in the EXPECT_EQ moves to its own line, aligned under the first argument. Behaviour must not change: the same status is read and the same request body is built. No test needs to be added. It is enough that the suite still compiles and passes, and that the formatter finds nothing more to change in this file.